The save benchmark compares a real save against a bare write loop, and against the same loop writing each file beside the old one and renaming it over. A real save does more than that, though. It ends by writing project.json and fsyncing it, and that is the point where the whole folder is actually on the disk. Neither baseline pays that cost, so the ratio overstates how slow save is. I want one more baseline that ends the way a save ends, so the comparison is fair and we know how much overhead save really adds.

Today plainWrite writes each size in the list from a 1 MiB in-memory buffer using plain write() calls. With replaceByRename it writes each file to a sibling path and renames it over the old one. The benchmark loop runs five rounds. Each round does a save, then a plain pass, then a rename pass, with ::sync() before each, and it prints the medians and ratios. None of these baselines ever calls fsync. The save, by its description, fsyncs project.json at the end, so it waits for the file system to flush, and for the folder's data ahead of it. That wait never appears on the plain side.

I'll add a trailing bool, syncAtEnd, defaulting to false so the existing calls behave as before. When it is set, after the per-file loop, plainWrite writes a small last file and fsyncs it, then renames it into place. The file is index.json, written as index.json.new with 4096 bytes from the same block, which mirrors how project.json is saved. A failed open, a short write, a failed fsync or a failed rename returns -1.0, matching the loop's existing error handling. I fsync only this one small file, not every wav, because that is what a save does, and the question is how the save compares to the cheapest loop that still lands the folder on disk. Fsyncing every file would measure something the save doesn't do. A single ::sync() at the end would also be the wrong baseline: that is a system-wide flush, not the per-file flush a save issues.

In main I'll add a synced vector. Each round gets another ::sync() and then plainWrite(plainDir, sizes, true, true), so this baseline runs with rename semantics too, the same as the save. A third printf then reports the median and the save/synced ratio. index.json lands in plainDir, so the existing deleteRecursively cleans it up. A -1.0 from a failure would skew the median, the same as with the other baselines.

What to check: synced should come out at least as large as renamed, since it does the same writes plus a flush. The save/synced ratio should then fall toward 1 if the save's extra time is mostly that final fsync.